The code that lays out the window after a resize needs one flat record holding control sizes from every page at once. The connect button, the port selector, the reply list, the big display label and others are all mixed together, and the fields and results are named after old form-control abbreviations. The window is being split into separate page objects, and each page should be able to get its own layout from only its own sizes. The axis-caption helpers should also follow the project's lower-camel naming. Every computed position, height, width and font size must stay exactly as it is now.

Today a single call, ComputeResizeLayout, takes a TResizeInput. That record holds ConnectPageHeight, BConnectHeight, CComHeight, CheckAutoHeight, LCHeight, LBCWidth, ECLeft, DisplayPageWidth, DisplayPageHeight and a MeasureBigDigits callback. It returns one TResizeLayout covering three pages: BConnectTop, CComTop, LBHeight, CheckAutoTop for the connect page, LBCHeight, LCTop, ECTop, ECWidth for the commands page, and LFreqFontSize, LFreqTop, LFreqLeft for the display page. The window code is moving to per-page objects with accessors like connectPage(), commandsPage() and displayPage(). With the current shape, each page would have to fill in fields that belong to the others. The axis helpers TimeAxisCaption, FrequencyAxisCaption and AxisScaleFactor also still use the old capitalised style, while the rest of the code now uses lower camel case.

I'll replace the combined call with one function per page. connectPageLayout takes the page height and the bottom-row heights. commandsPageLayout takes width, height, the same row, the label height and the edit's left edge. displayPageLayout takes width, height and the text-measuring callback. The button, selector and checkbox heights are used by both the connect and commands pages, so I group them into one small value type instead of passing three ints around. One cheaper option would be to split the record into nested sub-records and keep a single function, but then every page still depends on every other page's inputs. Another option would be to feed the connect result into the commands layout. That ties two pages together for no reason, because the commands page can compute the same tops from the shared row. The extent type loses its T prefix and becomes TextExtent, matching the rest of the renames.

The numbers must not move. With a 500-high page and a 33/24/17 row, the button top is 463 (500 − 33 − 4), the selector 467, the log height 459 and the checkbox 470. The commands page reproduces those values for the reply list height (459) and edit top (467). Its label top is 470, which is the checkbox top plus (17 − 16) div 2. Its edit width is 1080, which is 1140 minus the 60 left edge. The display page at 1140×500 with the test font gives size 114, top 136 and left 28.

The tricky edge cases are the halvings. They use Pascal-style div and truncate toward zero, not floor. A 20-high page with a 33/36/41 row must give −17, −18 and −20, and a 5-high display page must give −111. Because the halving logic moves into separate functions, I have to be careful not to switch to a floor-style shift or division by accident. The font size must also never fall below 1 for widths 0, 5 and 19. When the measure reports no width, the size must fall back to 20 for a 400-wide page instead of dividing by zero.

Other code has to follow. The header becomes page_layout.h. The axis source renames its three functions. Each page's resize handler probably now calls its own layout function, though I still need to check every caller of the old entry point. Other tests are already moving to the new window accessors and to the formats directory for the text helpers, so the includes there need updating too.

In this test file I keep the same cases and expectations and only rename them. The caption cases still check exact divisors and nullopt otherwise, and the scale factor still returns the inverse or nullopt for 0, −0.0 and 1e-310. The layout tests call each page function directly and check the same values as before, including the negative truncation and the tiny-page font floor. That way the tests show the restructuring changed no pixels.